Reassembling a fragmented photo fails when a strong edge in the picture looks like the point where its data stops. The follow cuts there too early, or fails to notice where the foreign data really begins. The search should still find the true cut point. Otherwise the photo cannot be reassembled.

Today the follow judges each block against one threshold, bad_block_ratio of 2.0 times the running level. The first block above it is taken as the end of the photo's data. A strong edge in the picture can rise that high, so the follow stops at it. When continue_after fails there, reassemble only retries one block earlier, and then gives up with "no block goes on from where its data stops". I want two thresholds. A block above strong_block_ratio, 4.0, ends the data at once. A block between the two ratios is recorded as a suspect and left out of the level.

FollowResult needs a small vector of SuspectBlock, each holding the block's offset and its ratio, and this header must include <vector>. Only the strongest few are kept, sorted by ratio. On the search side, continue_somewhere tries places in order: the stop block, the block before it, then the suspects. Only suspects above the floor and below the last block are tried. Trial counts carry over between attempts. A test should pin down two cases. A photo with one sharp edge followed by a real cut still reassembles. A block far above the level still ends the follow at once.